Some footer models that stay within the file-size and chunk bounds still make the model reader run for minutes and use gigabytes, or crash it. Because reading happens inside the program, one such file freezes or brings down the whole plan. Any model should be answered promptly: drawn as the unit square with a reason when it cannot be read, and shown faithfully when it can. That includes a mesh placed under several nodes, which should appear at each place. Users should also learn what was left out of a model that was otherwise read.

Today this header declares readModelFootprint and modelFootprintOf, which read a model's vertices with assimp through its node transforms, in the calling process. A ModelFootprint carries a single ModelMesh. The screening in ThreeDsScreening catches files that are too big, too many chunks or nested too deep. But some models are cheap on disk and expensive to expand: a large mesh instanced under hundreds of nodes, or grids whose normal smoothing makes assimp compare each vertex with every corner along its axis. No in-process bound stops a crash or an unbounded run, so I want reading in a reader process of its own, behind ModelReaderClient, and I drop the two free functions from this header. Callers and tests then read through the client, and ModelFootprints takes the client's file reader.

If the footprint kept one mesh, a model that places a mesh many times would have to be expanded into copies. I keep each mesh once, as a list of PlacedMesh with their placements, so the renderer draws each placement under the footer's own. Whatever a readable model loses goes into a warnings list. Each footer draws its outline from the points, so I cap them at mostOutlinePoints, 1024, add cstddef and drop the filesystem and span includes.

Tests should pin down several things. Hostile models give the expected problem text and four points: the instanced mesh over 131072 vertices, and smoothing over 100000000 comparisons. The 32,766-face mesh under 4 nodes, at the bound, stays readable with 1024 points. A mesh placed twice is drawn at both places with a gap between them. Models that once exploded readers come back as squares in time.